Generating a Testmappe can lose the user's existing one. After the user agrees to replace it, it is deleted before the new one is built, so a failed or killed run leaves nothing. Two runs into the same target can also get in each other's way. A target folder inside a template is accepted and copies the template into itself, and a bad name only gets a vague "enter location and name" message.

Wanted: the old Testmappe stays until the new one is complete and written to disk, then is swapped in. A second run on the same Testmappen is refused with a clear message. Targets inside templates are refused. Name problems are explained, including on the command line. Runs that are refused or cancelled leave no stray folders behind.

Right now `generate` checks the inputs with `inputsAreUsable`. That checks for a non-empty target directory, `isSafeFileName` on the project name and a non-empty folder name, and any failure shows the one generic `kMissingName` text. `checkTargetFolders` then refuses a target that would contain a template. Next it asks about existing Testmappen and removes each one with `kw::removeTree` straight away, before anything is copied. `removeExistingTarget` does the same later inside `generateFolder`. So the old Testmappe is already gone by the time the copy, the module steps or the sysinfo write can fail. The final `renameNoReplace` also runs without flushing the staging tree, so a power cut soon after the rename could leave short files under the final name.

My plan is to keep the user's consent but not act on it yet. `checkTargetFolders` and the renamed `agreeToReplace` only record the agreed paths in `m_replace`. `generateFolder` syncs the staging tree with `kw::syncTree` and then hands the names to `publishTestmappe`. That function lives in a new staging unit and swaps the old folder out as part of putting the new one in place. Its outcome maps onto the existing messages: failure becomes `kCannotCreate`, and an old folder that cannot be removed becomes `kCannotDeleteExisting`. With this, `kCannotDeleteChecked` is no longer used. I prefer this to deleting early and hoping the run succeeds, because a cancel or crash then always leaves the previous Testmappe intact.

For concurrent runs, each run takes a lock file per final Testmappe, kept beside it in the target directory, and holds it from the checks until the run ends. `lockTestmappen` takes the locks in sorted order and releases all of them if one is busy, so a run and a calibration pair cannot lock each other out. Because the locks live in the target directory, that directory has to exist before the checks. Today it is created late, in `generateFolder`, so that a refused run leaves nothing behind. To keep that promise I record every ancestor folder I create in a `TargetDirectoryHold`. Its destructor releases the locks and removes those folders, deepest first, unless the run succeeded. `fs::remove` only removes empty folders, so nothing the user put there is lost. Once the locks are held, `removeLeftovers` clears staging and replaced folders from dead runs. It leaves them alone when another live run still holds their lock.

I also move the template check into `checkTemplatesApart` and run it before any locking. It gets the reverse test as well: a target that lies inside a template is refused with its own message, because copying the template into itself would nest one level deeper on every run.

`plannedDeletions` currently lists the template with `kw::entryNames`, which probably hides a listing failure and just means no deletions. I switch it to `kw::listFolder` and return an empty optional on failure, so the run fails with `kCannotCreate` instead of building a Testmappe full of modules that should have been left out. `stagingPath` now comes from `stagingNames`, so the hidden names are built in one place.

For name checks, `RunInputs` gains `nameProblem`, which returns the reason a name is refused. It also has to consider name length, including the hidden suffixes. `generate` shows that text, and batch mode calls it before connecting, so the user sees the reason up front. Tests should cover:
- a second run on a locked Testmappe gets the busy message;
- a run that fails after consent still leaves the old Testmappe in place;
- a target inside a template is refused;
- a fresh target directory is gone again after a cancel;
- a dead run's leftovers are removed, but a live run's are not;
- an unreadable template makes the run fail.